The abort and the purge of an endpoint each take a hold on the endpoint's count of outstanding transfers and mark themselves pending. Today that hold is a helper private to this file: it takes a raw pointer into the endpoint context and sets the flag apart from where the count is later released. I want one shared way to take the hold and say which operation is pending, usable by the code that drops the last count and completes the operation. Abort and purge should behave exactly as now.

Right now `EvtUcxEndpointPurge` and `EvtUcxEndpointAbort` call the static `holdEndpointTransfers`. It takes a reference on the endpoint, increments `e->Transfers`, and then sets `PurgePending` or `AbortPending` to 1 through a pointer into the context. Each caller reaches into `UCX_ENDPOINT_CONTEXT` itself to pick the flag. After that the queue is purged with `Endpoint_WdfEvtPurgeComplete`, or stopped and purged with `Endpoint_WdfEvtAbortComplete`. Whoever drops the last count must then find out which operation was waiting and complete it. So the side that takes the hold and the side that releases it agree only by convention on those context fields.

I plan to move the hold next to the release code as a shared `HoldEndpointTransfers`. Callers name the pending operation with `ENDPOINT_PURGE_PENDING` or `ENDPOINT_ABORT_PENDING` instead of handing over a field address. The hold and the release then share one definition of how "pending" is stored, and the representation can change later without touching these callers. Keeping a pointer parameter would still expose the context layout to every caller. The declaration and the constants need to go into a shared header, and the release path probably needs checking so it reads the same state the hold writes.

The ordering has to stay the same. The reference and the increment must come before the pending mark, so the count cannot reach zero before the mark is visible. Tests should confirm three things. An abort or purge with no transfers completes once its queue is empty. One with in-flight transfers completes only after the last of them finishes. The abort and the purge each complete through their own callback.